Today a credential file opens with a binding record lying beside it (the earlier release's "credentials.bin.binding") whenever the settings file's record is missing or damaged. That holds even for files this release wrote itself. So a foreign file, or an older copy of our own, can be opened by dropping its binding beside it and removing or breaking the settings file. Files written now should open only with the record in the settings file. A folder left by the earlier release should still open once and then be written in the current form, and after that nothing beside the file is trusted again.

The store has one bound format (header "KYCS" plus format byte 2), followed by an eight-byte generation. When the settings file holds no binding, loadLocked probably takes the one beside the file; the flag it calls `earlier` seems to mean that. On success it only moves that record into the settings file via recordLocked. Nothing in the credential file says whether it predates the move. So a file written last week and a file from the earlier release look the same, and either one accepts a binding placed beside it. Anyone who can drop a file into the folder can also drop a binding and delete or damage defaults.json.

The distinction has to live in the file itself, and the format byte is already inside the authenticated data. So I bump the bound format to 3 and keep reading 2. A file of format 3 whose binding came from beside it is refused as "the binding record is gone" and left untouched. A file of format 2 that unseals is marked for migration and written again as format 3 after decoding, with its binding saved in the settings file. I prefer this to, say, a flag in the settings file. The settings file is exactly what the other party can delete, and the format byte cannot be turned back without breaking the tag.

The existing tests fake the earlier layout through toEarlierLayout. That helper takes a folder the store wrote and shifts its binding from defaults.json to beside the file. Once current files carry format 3, this produces a refused file rather than an earlier-release one, so every test that relies on it would change meaning. The helper must instead write format 2 the way that release sealed it. That means the prefix with the big-endian generation, and additional data made of the prefix, the label "kyrel credential store" and the 16-byte installation. The payload is a count and length-prefixed key/value pairs, sealed with AES-256-GCM under key(), using a random 12-byte nonce and a 16-byte tag. The binding JSON goes beside the file. The helper writes the item under "appPwd", so the rollback test switches from "sdkToken" to that key. I also need a small bindingOf to lift a current folder's record out of defaults.json for the new cases.

The migration test should check three things. The earlier folder opens, the side record disappears, and no setting appears in FileKeyValueStore's keys. Byte 4 of the file is now 3, and it reads back again. Then I delete defaults.json and restore the old side binding, and the file must be refused as unreadable and left unchanged. That pins down that migration is one-way.

A new test covers four cases, each with defaults.json either deleted or truncated into broken JSON. Two place another installation's current file with its binding beside it. Two place an older copy of our own file with its older binding. Each must return unreadable with the bytes untouched, log "binding record is gone", and leave no binding record saved into a freshly created settings file. That last point matters: refusing must not quietly re-record whatever binding it saw.

Edge cases still need a look. The migration write failing after a successful read should probably still return the items and log, not fail the read. A format-2 file whose settings record already exists should also migrate. The rolled-back check must stay intact for both layouts, which the parametrised rollback test keeps covering.